The page reader scans the attributes of a `<span ...>` tag for its closing '>' one character at a time. The head of a page already gets a sixteen-at-a-time search for '<'. Span attributes are often long, so that scan costs more than it needs to. It should get the same faster search, and the results must stay exactly the same.

Today bodyStart finds each '<' through findFarTag. That helper sits in an anonymous namespace in this source file and is fixed to '<'. Under SSE2 it compares two blocks of eight char16_t against the wanted character, packs the masks into sixteen bits and takes the trailing zero count. For the tail shorter than sixteen, or without SSE2, it falls back to findEither. Meanwhile readPage, a template in the header, skips span attributes with findEither(at + 5, end, u'>', u'>'), the plain scalar path. It cannot reach the helper because the helper is local to this file and knows only '<'.

So I'll take the character as a parameter and move the helper into the header as findFar. I'll mark it Q_ALWAYS_INLINE so the template's hot loop keeps it inline. bodyStart then calls findFar(at, end, u'<') and the span case calls findFar(at + 5, end, u'>'). Writing a second copy for '>' would only duplicate the intrinsics. The header will probably need the SSE2 intrinsics include and the header that provides qCountTrailingZeroBits, which still needs a look. Tests should pin a match at positions 0, 15, 16 and in the short tail, plus a missing character returning end. They should also check that bodyStart and span skipping still give the same results.